Patch rows with a dip of 0 are rejected today, but a horizontal patch is a real geometry, and since patches are given by width rather than depth range, it is well defined. Patch files should accept dip 0 (for example, a sill) while still rejecting dips outside 0 to 90. Fault rows keep requiring a positive dip.

Right now `check_geometry` is shared by fault rows and patch rows and demands dip > 0 and dip <= 90, then bottom > top. A horizontal patch fails twice: the dip test and, because top() equals bottom() when dip is 0, the depth-ordering test. For fault rows that strictness is correct, since a fault is given by its depth range and a zero dip cannot be built from one. Patches are given by width, so the same rule is too strict for them. I could write a separate check for patches, but most of the logic is shared. A defaulted flag on the existing function keeps fault callers unchanged, lets dip 0 through, and lets bottom equal top only when the flag is set. The error text should also say "0" instead of "0 (exclusive)" when zero is allowed.

`read_patches` passes true. The tests should pin two things. First, a dip-0 patch loads, with its top at the given depth in metres: a row at 5 km should give 5000. Second, a dip of 95 still stops with "dip 95 is outside 0 to 90". The existing checks for surface breach and non-positive size stay as they are.